The archive-range and field-selection dialogs can be confirmed with Enter, and the keyboard tests cover that. Nothing checks the other way out: the "Отмена" button. A user who changes their mind in one of these dialogs should be able to leave with a visible button labelled "Отмена". Leaving that way must reject the dialog, leave the session's field choices as they were, and raise no messages. Without a test pinning this down, a dialog could quietly lose its cancel button, or apply edits made before cancelling, and nobody would notice.

The key test file builds each window from a name through `windows()`, using a `Parts` bundle that holds the session. `enterConfirms` covers the two dialogs that apply something: "archive range" and "field selection". Before building the dialog it unticks the session's third field, `FieldItem[2].Flag = false`. It then checks that Return from the focused widget closes the dialog. For field selection it also checks that `FixCount` becomes 3, which shows the boxes were applied. Nothing covers leaving these dialogs without applying.

I want a sibling test that finds the cancel button, named `btnCancel`, and checks several things. The button exists and is visible. Its text, with `&` mnemonics stripped, reads "Отмена". Clicking it hides the dialog with the result `QDialog::Rejected`. The fixture records no messages. The test should be meaningful for field selection: before cancelling I'll tick the third item in the dialog's `QTreeWidget`. Then I'll assert the session's `FieldItem[2].Flag` is still false, so an edit made in the dialog but cancelled does not leak into the session. The archive dialog probably has no tree widget, so that step is guarded by `findChild` returning null. The flag assertion is harmless there, because the flag was unticked beforehand either way.

Both tests need the same rows and the same setup: untick the field, build the dialog, cast it to `QDialog`, and confirm it is shown and active. I'll move the rows into a static `dialogsThatApply()` that both `_data` functions call. The setup goes into `shownUntickingAField(window, parts)`. It returns a `std::unique_ptr<QDialog>`, or null if the cast fails or the dialog never becomes active. This replaces the current code, which dereferences the cast result without checking it, so a wrong cast would crash instead of failing cleanly. The helper releases the factory's widget pointer into the dialog pointer. If the cast fails, the window would leak, which is acceptable in a failing test. Both tests then just `QVERIFY(dialog)`.

I prefer `cancel->click()` over synthesising a mouse press. Position doesn't matter here, and `click()` runs the same clicked signal. The checks after the click can be immediate rather than `QTRY_`, since rejecting is synchronous once the signal is handled. `QPushButton` needs including. Looking up the button by object name ties the test to `btnCancel`. A broader test elsewhere, which matches on the text "Отмена" across all dialogs, complements this one.

The same work probably touches the dialog tests and the app's wider cancel coverage. I'll check that both dialogs actually name their button `btnCancel` and wire it to `reject()`. I'll also check that field selection copies its tree into the session only on accept.